The code is not formatted consistently with the project's formatter settings. Trailing comments in the LoadResult struct are padded into columns by hand, and some calls elsewhere run past the line-length limit. The source should match what the formatter produces, so that formatting checks pass and later diffs do not pick up unrelated whitespace noise.

In LoadResult, the trailing doc comments on version, messages and unreadable are spaced so their comment markers line up by hand. The spacing on unreadable is set to match the two fields above, even though the multi-line problem comment sits between them. The formatter probably does not align trailing comments across that kind of gap. What I want is that version and messages keep their alignment with each other, and unreadable gets a single space before its comment. Only whitespace changes here. Field order, default values and comment text stay exactly as they are.

The same pass touches the title-cleaning lambda and reportRange in the condition-entry form. There, long statements get wrapped at the column limit. These changes do not alter behaviour, so there is nothing new to unit test. The check that matters is that running the formatter over the tree afterwards leaves it unchanged and that everything still builds.